Several panels reach into Qt's file dialog by hard-coding its private child object names ("treeView", "listView", "fileNameEdit") and, elsewhere, a private timer class name. These strings are scattered across files. If Qt renames any of them, each caller quietly stops working. Gather this knowledge in one place so a Qt upgrade needs checking in only one spot.

Right now fitDetailColumns finds the details tree with findChild<QTreeView*>("treeView"). myNSOpenPanel::accept finds the list with "listView" and the name field with "fileNameEdit". The save panel's accept and NameFieldInput's follow look up "fileNameEdit" the same way. The long-work host compares a class name against "QSingleShotTimer". Every caller already checks for a null result, so a rename in Qt would not crash. It would just switch features off without any sign, like column fitting or clearing a selection that has drifted from the typed name. I want one shared header in shared/ui with named accessors, so the private names are written only once. The accessors are fileDialogDetails, fileDialogList, fileDialogNameField and isSingleShotTimer.

A base-class helper on QFileDialog would not work here. The timer check is not about dialogs, and NameFieldInput works on a plain QFileDialog. The accessors must keep returning nullptr when a part is missing, so the existing null guards still hold. A test should build a non-native QFileDialog and check that each accessor returns a non-null widget. That way a Qt upgrade that renames a part fails loudly instead of quietly.